The "Enable Synchronisation" menu choice is remembered only by the main window, so it does not clearly belong to the program as a whole. It should be a program-wide choice that survives starting a new project, not something a fresh project quietly resets.

Right now MainWindow keeps a private synchronise_ flag. The menu toggle writes to it, and currentScript, scriptSource and checkScene read it. Nothing outside the window owns the setting. Whether a new project keeps it depends on whether the window resets that member, and Application has no way to see or keep the choice. I want the choice held in a ProgramChoices object that Application owns next to ids_ and dialogs_ and passes into the MainWindow constructor. The window then reads choices_.synchronise() wherever it used synchronise_. The toggle calls setSynchronise, and the menu action starts out checked to match the stored value, so a window built later shows the state it inherits.

Every place that constructs a MainWindow needs the extra argument. That covers Application and the tests that build a "next" window to check restore. In the synchronisation test I'll check three things: ticking the menu item sets the shared choice, frame_->newProject() leaves synchronise() true, and unticking clears both the window's answer and the shared choice.